Loading a saved mapping file in the "usrdef-hui" mode (mode 4) does not update the HUI pair tables. Records sent from those tables, such as direction and jog, therefore keep whatever the tables held before instead of the values stored in the file. Editing the same controls in the editor does update the tables, so a loaded map behaves differently from an edited one. The "usrdef-mcp" mode already rebuilds its slot table on load.

After a HUI file loads, each control's stored value1/value2 should land in its pair row. Controls missing from the file should leave their rows alone. Where two controls share a row, such as a zoom button and a later zoom-state jog half, the later control should win.

Today the load path calls a rebuild only when mode is 3, for the MCP slot tables. Mode 4 returns ok and leaves HuiBnPairs, HuiKnPairs, HuiJogPairs and HuiFdknPairs as they were. The mapping from a control to its pair row lives in an anonymous-namespace helper, huiPairOf, inside the button code, which only the button code can use. That helper looks up buttons through slotIndexForControl with a CtMode.

I will move that lookup into the tables module as a public function of kind and cid. The button case indexes cid2BnAidHui directly after checking bounds. The load path and the editor then share one definition instead of keeping two copies that could drift apart. Loading then gets a mode 4 branch that walks ids 1 to 89 in ascending order. For each id it finds the row from Defa::kindForCid and writes the control's v1 and v2, masked to a byte, into the row. It skips the id when the control is missing or has no row, and a missing property keeps the current byte.

Ascending order settles the shared rows: ids 86–89 come after the zoom buttons, so they win.

The test sets mode 4, edits value pairs on a button, a knob, the right jog half and the master fader, and deliberately collides 76 with 86. It removes control 88, resets the map, loads the file and checks each row. It also checks that control 88's row is unchanged.